The IFC export test that checks a railed metric staircase draws compiler warnings about an ambiguous `else`. Two of its loops put a GoogleTest assertion with a streamed message directly under an unbraced `if`. The warnings are noise, and they would break any build that treats warnings as errors. The test should compile cleanly and still check exactly what it checks now.

In `RailedMetricStaircaseIsACompleteStairWithStableIds`, one loop skips the stair, storey, site and building products and expects every other product to have an entry in `parentOf`. Another loop expects every product with `hasRepresentation` to have a material. In both, `EXPECT_TRUE(...) << p["name"]` is the bare body of an `if`. GoogleTest's assertion macros probably expand to their own if/else, so the compiler sees a dangling `else` and warns. The staircase checks test has the same pattern with `EXPECT_NEAR` under `if (!std::isnan(e.value))`, so I will fix that one the same way.

I will wrap each assertion in braces. Turning off the warning would hide real ambiguities elsewhere. Folding the condition into the assertion, such as `!cond || ...`, would make the failure messages worse. The outer `for` bodies can stay unbraced because the braced `if` is one statement. No new test is needed. The assertions and their messages stay the same, and success means a build with no warnings.